The CSV import reader and the help-text reader each carry their own private class that owns a file descriptor. Each also has its own hand-written loop that reads a file to the end and retries on EINTR. The two copies have already drifted apart: they differ in buffer size and in what the class offers. This duplication should be removed so both readers share one owned-descriptor type and one read-to-end routine. What each reader reports to its caller must not change.

Right now `read_csv_import_file` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK into a local `ReadDescriptor`. It fstats the descriptor, reserves `st_size` bytes, and then loops on `::read` with a 65536-byte stack buffer. The loop stops at zero, retries on EINTR, and turns any other errno into `system_message`. The help reader does the same thing with its own `FileDescriptor` class, which also has an `operator bool` and a checked `close()`, and it uses a 16384-byte buffer. Neither class does anything the other needs, so there is no reason to keep two of them.

I'll move the richer `FileDescriptor` into a shared header and add `read_to_end(file, text)` next to it. It returns 0 on success and the errno otherwise. That return shape fits both callers. The CSV reader passes the number to `system_message`, and the help reader only tests for non-zero and maps that to `ReadOutcome::Unusable`. If the routine returned a bool, the CSV path would lose the specific message. `read_to_end` has to append, not assign, so the reservation the CSV reader makes still helps. It also has to keep the EINTR retry. `read_csv_import_file` keeps its own open, fstat and UTF-8 checks, so its non-blocking open is unchanged.

The open question is the buffer size, since one shared routine replaces the two sizes. I should look at whether a non-blocking descriptor can now return EAGAIN from `read_to_end`. The old loop would have reported that as an error too, so the behavior should stay the same. Tests should cover three things: a multi-chunk file is read intact through the CSV path, a read failure still surfaces the strerror text, and the help file loading is unchanged.